The whole-book benchmarks cover output passes and element lookups, but nothing measures the editing keys that keep the book's structure: replacing a whole selection with new HTML, select-all followed by Delete, and Enter splitting a paragraph deep in the book. Each of these now has an undo that must restore the book exactly. I want benchmarks on the large book that time each edit and its undo, fail if the undo does not give back the same body HTML, and show how much peak memory several undoable whole-book rewrites in a row cost.

The benchmark file already loads a large book once through DeepBook::Get() and runs whole-book passes over it. The structure-keeping edits are being wired up as built entries: EditorDeleteSelection, SplitParagraphOnEnter and UndoRedo, alongside the existing RemoveSelectionFormatting path that replaces a selection with new HTML. What these edits cost on a book of real size is unknown. The undo that reverses them is also unmeasured, and so is the memory it keeps alive. Each edit records its changes so that a single Ctrl+Z reverses it. On a big book that record could be slow to build, slow to replay, or heavy to hold.

Every benchmark needs the same setup: the shared book, an EditingContext for its view, and the body's innerHTML before any edit. After each edit it needs the same check. I will put that in a small helper struct, WholeBookEdit. Its UndoAndCheck publishes ElementChangeCount as a "units" counter, times UndoRedo(document, "undo") with a QElapsedTimer, reports the result as "undo_ms", and compares the body HTML with the saved original. A mismatch calls SkipWithError, so a broken undo shows up as a failed benchmark and not as a quietly wrong number. I keep the undo inside paused timing. The main measured time is then the edit alone, and the undo gets its own figure.

I use a few fixed iterations because the edits are expensive: three for the whole-book replacement, three for select-all and delete, ten for Enter. Selecting the text and placing the caret happen while timing is paused, so only the edit itself is measured. For the replacement, the new HTML is the original with "the" replaced by "THE". That gives RemoveSelectionFormatting a real difference to apply, and the benchmark skips with an error if it reports that nothing was replaced. For Enter, I take the DIV that is 100 from the end of the DIV collection and put the caret 20 characters into its text. That makes the split happen deep in the document, where any walk from the start costs the most. A correct split should leave ElementChangeCount at 3, and I check that before undoing, so a no-op split cannot pass as fast.

The book is shared across benchmarks, so every benchmark must leave it as it found it. Each one ends by selecting the book's saved caret again. The edit benchmarks rely on the verified undo to restore the content.

Memory is a separate question. I want to know what ten consecutive whole-book rewrites cost when the engine keeps all of them undoable. The clearest figure is peak resident memory, which is VmHWM in /proc/self/status. I parse that line and convert kB to MB. Where /proc cannot be opened, the function returns 0 so the benchmark still runs on other platforms. I record the peak before and after the ten rewrites as two counters and run a single iteration, because the high-water mark never goes down. That benchmark does not undo between rewrites, so afterwards it restores the body directly with setInnerHTML from the original and reselects the caret.

I also need the includes for the new editor headers, QElapsedTimer and QFile. The tests that matter are the undo-equality check and the Enter change-count check, because they catch wrong behaviour, not just slowness. The built-entries test covers the same keys on a small two-paragraph story with Ctrl+Z.